Salvaging files from a damaged card loses too much, and some repairs stop short of what the card itself proves. A file with one bad or unreadable data page is skipped entirely, when everything else in it could be saved. A card name that a local directory cannot hold is not always saved: a file where a directory goes, a directory where a file goes, or a part longer than a local name allows. Every such file should be saved. Each rename and each zero-filled range should be reported, in text and JSON, so nothing is lost silently. An index page whose backup the file system already loads should be restored even when a bare record remains.

Today `SalvageFiles` drops a file as soon as one of its data pages is damaged. It records a line such as "\tax\return.xml: page N is damaged" in `skipped` and writes nothing for that path. For a user recovering from a broken card, that is the wrong trade: one bad page of 258 bytes costs the whole file. I want the file written with the bad page's range filled with zeros, and the gap reported as a hole. The hole carries the page, the first and last byte, and why: "has a bad checksum" or "cannot be read". The tool can then print a "zero-filled:" line and put the same entry in the JSON salvage object, so the user knows exactly which bytes to distrust. The test should cover both causes. A corrupted page and a page marked unreadable on the `ImagePages` should each give one hole at bytes 258 to 515 for the second page of return.xml, and the saved file should equal the original with those 258 bytes zeroed.

Names are the second gap. `SalvagePath` splits the card path on backslashes, makes each part safe, joins them with '/', and falls back to "unnamed". Two files of one name already end up as notes.txt and notes.txt.1. But the index can also name a file \tax and a file \tax\receipts.bin, in either order, and a local file system cannot have both a file and a directory called tax. I will keep the parts as a list rather than a joined string, so the salvage can claim local names part by part. Whoever claims a name first keeps it, and a clash at any level gives that part a ".1" suffix. Every such move is reported as a rename with the card path and the full local path. A single string suffix on the whole path cannot do this, because the clash may sit on a directory part. The test should cover all three shapes: file/file, file where a directory goes, and directory where a file goes. For each one it should check the content under every local path and that exactly one rename is reported.

Local names also have a length limit of 255 bytes, and a card part can be longer. I will shorten such a part. It keeps its first 200 bytes, cut back so that no UTF-8 sequence is split, then a "~" tag with an FNV-1a hash of the whole part, then the extension if it is short. Two long names that share a prefix therefore stay apart. The shortened file is reported as renamed too. Its test should write a file under a 300-byte directory name and check three things: the saved parent name is at most 255 bytes, it starts with the first 200 characters, and the content is intact.

Separately, `PlanRepair` restores a damaged index page from its backup only when `indexSound` holds. A record without its "*" (a bare name) makes the index unsound for the check, but the file system's load accepts it and reads that backup already. So the repair declines a mend the card proves. Gating on whether the index loads instead fixes this, and a new hostile card combining a bare record with a damaged index page pins it down.

To keep repair honest in general, the hostile-card sweep should take the report before repair. Any finding called mendable must not reappear with the same text afterwards. That catches any future case where the plan and the mendable flag disagree.

The tool's fsck path probably needs to go on past a partial salvage rather than treat renames or holes as failure. Its text and JSON output need the new lines. The picture tests' name escaping also gets wider cases, which still need a look alongside this.